The program should open with its title intro: the fireworks and title lettering play over the table, then slide away to show it. Right now the view tests build the window on real Qt timers, so nothing covers the intro, and a test that waits for it would depend on wall-clock time. The view tests need to run the program the way main() does, with the intro, on a clock they control. They also need to check that the intro canvas really shows what the fireworks drew under the title letters, even after a repaint.

The view test harness builds a Program with a real QtTimerDriver. Start() creates frmReading, loads it, wraps it in a FormView, shows the window and processes events. That matched the program until now, but main() now calls form.StartTitleIntro() right after window.show(). The form's Load() also brings Picture2 to the front so the intro covers the table. If the harness keeps the real timer and does not start the intro, the existing tests see a table that never appears the way a person sees it. If it starts the intro on a real timer, every test has to wait out the intro in wall time, which is slow and flaky.

I'll replace the timer with testing_support::VirtualClock, as the table-level FormFixture already does. The split follows that fixture. StartWithIntro() does what main() does: load, build the view, send ticks to window->Tick, show, then StartTitleIntro(). Start() calls it, advances the clock by kTitleIntroMs, and processes events, so the existing tests still get an uncovered table. That constant comes from the shared fixture header, which is better than a second copy of 18000 here. The tick handler goes to window->Tick, not form->OnTimer, because the view has to Sync after each tick so the canvas gets flushed. I set it after the window exists, since the lambda dereferences window. The qt_timer_driver include goes, and canvas_widget.h comes in for the new test.

The new test checks the Qt side of the canvas. I want three things pinned down. First, drawing survives a fresh paint: after 300 ms of virtual time, one rocket has launched and its particles are all still rising. I check that `rising` equals kParticles. Then I grab the canvas and count the particles whose dot shows their own colour at the device-pixel position. Particles overlap and erase one another, so I only ask for more than a quarter of them, which is loose enough not to be brittle. The twip-to-device conversion uses floor of twips × PixelsPerInch/1440. That is probably what CanvasWidget does for a grab at the test's device ratio, so I should confirm it against the widget's mapping before relying on exact pixels.

Second, the title letters stay on top of the canvas drawing. I fill the whole canvas white through FillBox and Sync. Then a point just inside the first Text8 letter should read QColor(128, 64, 0), the letter colour I expect. A point two pixels to its left should read white. This fails if the canvas is painted over its child labels or if the backing image is put on top.

Third, a box smaller than a device pixel still marks one pixel. FillBox(20, 20, 25, 25) in red spans 5 twips. At 96 DPI that is well under a pixel, so rounding could drop it to nothing. I read canvas->Image() directly at device(20) and expect red.

Rocket colours and positions come from SystemRandom, so the test reads them from form.intro rather than assuming values. That is also why the check on `seen` is only statistical. The Reveal timeline test in the table suite already became relative to when it opens. I should make sure no view test here assumes the clock starts at zero once Start() has advanced it by 18000.